The Tomahawk speed-port classes (100G, the 100G fabric port, 25G, management, Tomahawk Two 100G) still register dictionary-based constructor bodies through the transitional legacy binding path. That path is being removed now that the other family files use `Fields`, so this file has to move too, or it stops building. Python-visible behaviour must stay the same: constructor arguments, attributes set on the port, mode lists and port counts. Errors should surface as ordinary Python exceptions. The 25G port's logical and physical counts should also follow its own mode texts explicitly.

Today each constructor here takes a `py::object` self and a `py::dict` of arguments. It reads and writes through `self.attr(...)`, pops with `arguments.attr("pop")`, and calls the string-keyed `init_base`. Methods are bound with `py::arg` objects built once at the top of `define_tomahawk_speed_ports`. The dictionary bodies only work through the legacy `bind_constructor` overload and `init_base(const char*, ...)`. Those are being deleted from the registrations header, so every body in this file has to take the `Fields` form: it gets `(py::handle self, Fields& arguments)`, returns a `py::object`, and a null result means a Python error is already set.

I'll convert each body to that form. Attributes go through `common::set` and `common::get`, keyed by the interned `names` entries. Each step that can fail gets wrapped in `SW_CHECK` or `SW_LET`, so a failure returns early with the error intact instead of relying on C++ exceptions. Where the body ends in the base constructor, I return `init_base`'s result directly. The fabric body returns `common::none()` after its extra steps. Method registration moves to plain brace lists of parameter names, which matches how the other family files bind, so the `py::arg` locals go away.

The order of steps in the Tomahawk Two constructor matters. It pops `adj_label` and `blocked_adj_split` out of the arguments and stores them on self before calling the `TomahawkTwoPort` base, so the base never sees those two keys. I'll keep that order and add a comment saying so. In the fabric constructor, `fabric_link_fields` builds a separate field set, and the body then forces `phy_layer` to None in it. After the base call it sets the 100G KR4 serdes, then copies `sdk_group` from the original arguments, not the derived fields. I need to keep that distinction. `blocked_adj_split_num` still maps None to 0. `max_logical_ports` for the Tomahawk Two port is still 4 without a neighbour and 2 with one.

For the 25G port I'm moving away from `family::gang_logical_ports` and `gang_physical_ports`. Instead I'll add two small local functions that call `family::gang_count` with this port's own mode tables: "25G" and "10G" as single modes, "100G/4" and "40G/4" as gang modes. The gang leader counts 1 logical port and 4 physical ports. That makes the counts readable from this file rather than depending on whatever the generic helpers infer. The risk is drift: the class's `modes` attribute is built from `texts({"25G", "10G"})` joined with the class's `gang_modes`, and that must contain exactly the two gang texts I list. I'll check they agree, and that `gang_count` treats non-leader gang members as 0.

Other family files, such as the Trident one, are being converted the same way. `family::fabric_link_fields`, `set_own_serdes_type`, `breakout_logical_ports` and the polarity helpers probably already have `Fields`/handle signatures, since this file now calls them that way. If any of them still return something other than a `py::object` or status that `SW_CHECK` accepts, I'll need to adjust them. `names.hpp` and `common/host_calls.hpp` need including.

Tests should construct each class and check its attributes. On the fabric port that means `phy_layer` None, the KR4 serdes and `sdk_group`. On the Tomahawk Two port it means `adj_label` and `blocked_adj_split`, plus `blocked_adj_split_num` with None and with a value, and `max_logical_ports` with and without `adj_label`. For the 25G port, tests should check `num_logical_ports` and `num_physical_ports` for every mode, for both the gang leader and the other members. Finally, a bad argument should raise a Python exception rather than crash.